Loading large PCX files takes longer than it should. The reader zeroes a buffer for the whole image before reading the file into it. It then decodes the run-length data one byte at a time, with extra checks on every step. For 8-bit images it also copies each row and tests the bit depth for every pixel. I want PCX decoding to be noticeably faster on big images. The decoded pixels must stay exactly the same, including for damaged or truncated files and for runs that spill past the end of a line.

Today `ReadPcx` sizes a `std::vector<uint8_t>` to `available` bytes, which zero-fills it. It reads the stream into that vector and shrinks it to the count actually read. The zeroing is wasted work because every byte the decoder touches comes from the stream. I plan to allocate with `std::make_unique_for_overwrite<uint8_t[]>`, remember the count in `got`, and give `LineDecoder` only `got` bytes, so an uninitialised byte is never read. I set the allocation at `std::max<int64_t>(available, 1)` so a zero-byte image still gets a valid pointer. The `bad_alloc` handling and its message stay as they are.

The run-length path of `LineDecoder` loops per output byte and checks `carry_` on every pass. A run byte only sets `carry_` and `carryValue_`, and the next pass writes the run with `memset`. It also reads and writes the member `p_` throughout. I will drain any carry left from the previous line once, up front, with `min(carry_, n)`. After that I work from a local pointer and write each run directly for `min(count, n - i)` bytes. Only the part that does not fit goes back into `carry_`, so it starts the next line.

The behaviour has to match the current decoder exactly. A carry longer than the whole line fills the line and leaves the rest of the carry in place, because `i` then equals `n` and the loop never runs. A run byte that is the last byte of the data is consumed and decoding stops, just as the current `p_ >= end_` break does. The local pointer is written back to `p_` on every exit. The zero fill for whatever `i < n` leaves, and the uncompressed branch, do not change.

Some encoders let runs cross line boundaries even though the format says they should not. The carry mechanism is what keeps those files decoding the same. I am not clamping runs to the line and dropping the excess, because that would shift every later line in such files.

For 8-bit paletted rows the current code copies `lines` into `index` with `memcpy`. It then evaluates `bits == 8 || i < 16` and picks a palette for every pixel. I will look up `palette256[line[x]]` straight from the decoded line and write BGR into the row. The copy and the per-pixel test both disappear. The planar path for lower bit depths still builds `index` from the planes. It keeps its own loop over `headerPalette`, with indexes of 16 and above still producing black. The shared `pal` pointer goes away, since each branch now knows its palette, and the code needs `<memory>` for the new allocation.

Tests should compare decoded pixels before and after on the following cases. First, compressed 8-bit and planar 1/2/4-bit images. Second, a run that crosses a line end, and a run longer than a full line. Third, a file cut off in the middle of a run pair, and one whose last byte is a run marker, checking that `Ended()` reports the same way. Fourth, a file whose stream read returns fewer bytes than `available`, which must not expose uninitialised memory. Fifth, an uncompressed file. Sixth, a 4-bit image with plane indexes above 15, which must still come out black. The alpha-plane copy for 4-plane direct images is not touched, but a regression case for it is worth keeping.